The songs page currently sets and clears its "displaying" guard by hand in several places, including around row drags that span many events. That is fragile: an early return or a drag that ends in an unexpected way can leave the guard stuck and freeze the page's lists. Title-edit callbacks should also receive the typed text directly instead of reading it back from the model.

Right now Ctn_Ss writes state_.SsDisplaying = 1 and later = 0 by hand. In Lbx_SsSng_Change this happens in one function. In DragRow, DragExit and DropObjectOnRow the set and the clear happen in different event handlers. A scoped guard fits the single function, but a drag's lifetime is spread across events, so no local variable can own it. I'm therefore adding a std::optional<ui::DisplayingScope> member called dragging_. DragRow emplaces it, and DragExit or the drop resets it. Because reset on an empty optional does nothing, a drop that arrives after an exit cannot clear a flag that someone else owns. One edge case still needs checking: if a second DragRow arrives while a scope is already held, emplace destroys the old scope before building the new one. I need to confirm that restoring the flag in that order is correct.

The header also needs <optional> and the new include, and it should mirror what Ctn_Pst does. SongTitleTyped and SetlistTitleTyped now take std::u32string_view, matching the TitleBinding callback that passes the typed text. Tests should check that SsDisplaying returns to 0 after a drag exits, after a drop, and after a song selection.